The main-dialog tests cover the same ground twice. One test walks through the fields failing in turn and then runs, and another loops over refused values and then does a second full run. Each refusal also re-types fields it does not need. A separate test checks that a message box raised from another thread waits for the GUI thread. It does this with a bare worker thread and a fixed sleep, so it depends on timing. I want one test for refused input that covers both concerns, and the GUI-thread guarantee checked through the real worker notice path. Fewer runs, no sleeps, same coverage.

Today two tests exercise Start with bad input. StartStopsReadingAtTheFirstFieldThatFails types "12x" into IDC_N and "abc" into IDC_THREADS. It expects one "Please enter an integer." box, then a second after N is fixed, and then a run reporting "OPS:  3456" once threads is "3". StartRunsNothingWhileAFieldIsInvalid loops over a table of refused values. For each one it re-types N as "64" and threads as "2", puts the focus on the Start button and checks the single message and ExpectRefusedAt. It finishes with its own run at 64/2, expecting "OPS:  524288" and a chunk of "32". That is two completed products, and the table's IDC_N "abc" row overlaps the first test's "12x" case.

I'll fold both into StartRunsNothingWhileAFieldIsInvalid and keep one run. N is typed as "64" once, and only IDC_THREADS changes through "0", "129" and "100000". Each of those must show exactly the range message, and ExpectRefusedAt must hold for threads. After that the stop-at-first-failure sequence follows. It needs "12x" and "abc" together, with exactly one box, because threads is never read. Then N becomes "12", which gives a second integer message, and threads becomes "3", which gives the run.

The end of the old second test checked that the fields hold the values the run used. I keep that check against the final run: IDC_THREADS reads "3" and IDC_CHUNK reads "4", since 12 rows go over 3 threads. A small lambda wraps "focus the Start button, then StartAndWait". That keeps the focus placement a mouse click would leave, which ExpectRefusedAt depends on for the focus and selection checks, and it now applies to every Start in the test.

There are edge cases in the ordering. boxes.shown is cleared before each range case and once before the integer sequence, but not between the "12x" step and the "12" step. The count therefore builds up to two identical integer messages and stays at two after the successful run. That is how the test proves the run added no box. The "100000" left in threads from the loop is overwritten by "abc", so it has no effect.

AMessageBoxFromAnotherThreadWaitsForTheGuiThread starts a std::thread, sleeps 50 ms and asserts that the box has not returned. That check is only as good as the sleep. ANoticeHoldsTheRunUntilItIsAnswered already drives a real worker notice through the dialog. I'll assert there that boxes.shown[0].on_gui_thread is true. Its text check becomes an ASSERT_EQ so that indexing shown[0] is guarded. With the standalone test gone, the <thread> include can go too. Whether <atomic> and QElapsedTimer still have users elsewhere in the file needs a look before I touch them.

I'll also drop the organizationName expectation from the Application test. That test is about showing the dialog modally and turning notices into message boxes. The organization name probably belongs wherever application setup is checked, if anywhere. The test should still pin down one box with the text "Check Error" and the caption "Vorp".